The render tool, the benchmarks and the unit tests each set up a throwaway HOME in their own way. The render tool builds a mkdtemp path by hand. The benchmark makes a temp folder without the same care. Pixel comparison is also copied across several test files. All of them should create and point to a fresh HOME the same way, and share one pixel comparison, so that behaviour cannot drift between them.

Right now main in this render tool reads TMPDIR and falls back to /tmp. It builds a "veltrane-render-XXXXXX" pattern in a std::string, calls mkdtemp, then sets HOME and unsets XDG_CONFIG_HOME. At the end it turns the C string back into a juce::File to delete it. The test support code already has makeFreshHome doing the same dance and returning a juce::String, empty on failure. So I'll move it into its own support header, support/FreshHome.h, and call it here. The failure check becomes home.isEmpty(), cleanup becomes juce::File (home).deleteRecursively(), and the <string> and <unistd.h> includes can go.

The benchmark's TemporaryHome should use the same helper. It currently uses getNonexistentChildFile and never unsets XDG_CONFIG_HOME. Since the helper can fail, TemporaryHome needs an isReady() check, and BM_PresetMenuOpen should skip with an error instead of running against the user's HOME. While I'm here, samePixels moves into the shared test helpers, and the lambda and sameImages copies are dropped. The shared version also compares bounds, which the lambda and sameImages lacked. The tests should confirm that the tooltip and font comparisons still pass.